When the server turns down the robot's operator login, which it needs for flood exemption, nothing in the robot's log says so. The log only shows that exemption was refused. Whoever runs the robot cannot tell a wrong operator password from a host that is not allowed to log in as operator. The robot should write a log line naming the refusal and its numeric for both of these replies. After that it should go on as it does for any refused exemption: speak at its own pace and keep serving. No such line should appear for other refusals.

The robot asks for flood exemption and, once the server answers, starts speaking. `EveryRefusalOfTheExemptionOrTheChannelIsAnswered` feeds it each refusal the server might send: 472, 481, 501 and 502 for exemption, and a set of channel refusals and a kick. Each time the test checks that the robot speaks and that `isFloodExempt()` ends up as expected. The operator step probably comes before the mode request. Its two failure replies are ERR_PASSWDMISMATCH (464) and ERR_NOOPERHOST (491), and neither is covered today. On ngircd, a failed OPER is followed by the 481 that refuses +F, so the robot already falls back correctly. What is missing is any record of why.

I want the robot to log "operator login refused (" followed by the numeric when it reads 464 or 491. The numeric in the line separates the two causes, and a free-text reason would not. I will not treat these replies as the refusal of exemption itself. The 481 that follows still carries that meaning, so the path into speaking stays single. The robot must not start speaking twice or flip its exempt state early. The handler still needs a look to check that a 464 or 491 arriving alone does not leave the robot waiting. In practice the server sends both, so the test pairs each with a following 481.

The test gains two entries, each a 464 or 491 line followed by ":s 481 Rivet :No". After the usual wait, it filters `robotLog` for "operator login refused (" plus the three characters at offset 3 of the refusal, which is the numeric. It expects exactly one match when the refusal holds an embedded "No\r\n", which only the paired OPER cases do. It expects zero matches otherwise. The zero case matters: a lone 481 must not be reported as a failed operator login, and a channel refusal must not be either. The exactly-one case guards against logging twice. Both new entries are exemption refusals, so `ofExemption` should hold for them and the loop continues before the channel checks. I should confirm how `ofExemption` is computed so that these strings count as exemption refusals.

I am also tightening two neighbouring test comments, the ones on the messages answered before the robot may speak and on watching its own nickname. They say the same thing in fewer lines, with no change in meaning.